Session warnings show up as a bare, untitled message box. It has no icon, it carries only the application's name, and its text cannot be copied. A warning should be titled with the command that raised it (e.g. "Update Firmware") and should look like a warning. The scripted test prompt should record each caption, so tests can check it.

Today the session prompt's ShowMessage takes only the text. CDialogSessionPrompt shows that text in a QMessageBox with NoIcon, titled with applicationDisplayName. The operator cannot tell which command complained, and cannot select the text to copy it. I am widening the virtual ShowMessage to take a caption as well as the text. A separate setter for the caption would leave the title stale between commands. The dialog uses the caption as its title and falls back to the display name when the caption is empty. It uses a Warning icon and makes the text selectable.

Every override has to move to the new signature: CFileCommandPrompt, CDialogSessionPrompt, the base's default, and the ChoosingPrompt used by the desk tests. That class probably moves into a shared helper now. The scripted prompt here keeps a captions list alongside messages, index for index. Tests should pin the caption each command passes, for example "Update Firmware". Callers that pass an empty caption still need a look.